The test JACK dummy server can only be started once, when it is constructed, and stays up until it is destroyed. That leaves no way to test what the program does when its audio device disappears mid-show and later comes back. Tests need to be able to kill the server as a crash or pulled interface would, then bring it back under the same name and setup, knowing whether it accepts clients again.

At present the JackDummyServer constructor does everything inline. It starts jackd with the dummy driver, the generated name and the sample rate, period and port counts from the Setup argument. Then it runs jack_wait -w and sets running only if the probe exits 0 within 15000 ms and jackd is still running. The Setup is a constructor parameter and is not kept, so nothing can relaunch the server with the same settings. The program is gaining recovery from a lost audio device: it alerts, waits, then panics the rack when the device resumes. Exercising that needs a server that can vanish and reappear.

I'll store the setup as a member and move the launch-and-probe body into a private launch() that returns whether the server accepts clients. The constructor sets running from it. The public kill() kills the process, waits up to 5000 ms for it to exit and clears running. The public restart() calls kill() and then launch(), records running and returns it. Reusing the same name matters, because JACK_DEFAULT_SERVER was already set for this process and clients reconnect to that name. The lock fd stays held throughout, so parallel tests don't race the relaunch. A test should check that restart() returns true after kill(), and that a client sees the device lost and then resumed.